When an error is raised during a form's show, hide, close-query or close handling, or when a date field loses focus, it currently escapes from a Qt event handler and can bring the application down. Such failures should instead be reported to the user, and the window should remain usable.

Right now TfrmIns::showEvent calls FormShow directly. Its eventFilter calls TickIfDated on FocusOut for the date pair whose first field is the watched object, also directly. Both run inside Qt's event dispatch, so if they throw, the exception propagates through Qt, and that is undefined and usually fatal. The same pattern exists in TfrmJob and TfrmFind activation, in TfrmGo's hideEvent index reset, and in TForm's setModalResult and closeEvent around FormCloseQuery and FormClose. I'll wrap each of these calls in the existing Guarded helper, which probably shows the error and swallows it. I'll do it at the call sites rather than inside FormShow or TickIfDated, because those bodies may be called from places that already handle errors.

For closing, a failed FormCloseQuery should count as "not allowed", so the window stays open. I'll add a private TForm::mayClose that defaults to false and is set only if the query completes. FormClose is guarded too, so done still runs.

In eventFilter, the lambda captures the loop reference p by reference. That is fine because Guarded runs it synchronously.

Tests should pin down four things. A throwing FormShow leaves the form shown. A throwing FormCloseQuery keeps the form open. A throwing FormClose still closes it. A throwing TickIfDated still lets focus move.